The struct that describes a bitmap for the writer, `TBitmapSpec`, is badly named. It is not a specification of anything. It holds the concrete layout a bitmap is stored in: header size, bit depth, compression, masks, palette, colours used, row order and the raw stored values. The writer functions serialise exactly that. Readers of the test helpers, the fuzz seed generator and the colour-scheme resource builder keep taking "spec" to mean an expected result. Please give the type, and the parameters and members that carry it, a name that says it is a stored layout. Behaviour and output bytes must stay identical.

Today every helper that produces bitmap bytes works in terms of `TBitmapSpec`. `WriteBitmapResource` and `WriteBitmapFile` take one. `Bitmap32` returns one. In this file `AddSchemeBitmaps` builds several of them: a 24-bit button strip, an 8-bit check-box strip with a 12-entry palette, a top-down 32-bit arrow strip, a 32-bit caption and a 16-bit 5-6-5 frame with bitfield masks. The small `Bitmap` wrapper turns one into a module resource. The struct's own comments talk about rows stored negated for top-down and padded rows, so it is plainly the on-disk layout. The depth test cases sit next to an `Expected` decoder, and there "Spec" reads like the expectation, which is wrong. Renaming the struct to `TBitmapLayout` fixes that.

I am choosing a plain rename rather than a type alias that keeps the old name alive. An alias would leave both words in circulation, and the confusion is the thing to remove. Fields and semantics stay untouched. Width, Height, Bits, Compression, Masks, Palette, ColorsUsed, TopDown, HeaderSize and Values keep their names. So this is purely textual, and the bytes written for every resource and seed must not move.

Beyond this file, the rename reaches the header declaring the struct and the three writer prototypes. The writer implementation needs it too, including the internal `PutRow` helper. The seed generator's `TSeed` struct needs it, and I rename its member from `Spec` to `Layout`. The depth test's `Indexed` helper, its `TDepthCase` member and its `viaPalette` lambda follow. The header's parameter names go from `Spec` to `Layout`, while the definitions keep `s`. In this file the `Bitmap` wrapper's parameter becomes `layout` and the button, check, arrows and frame locals change type. Any other user of the old name still needs a grep, since a missed one is a compile error rather than a silent difference.

No new test is needed. The existing depth tests and the scheme resources should still pass, or hash, exactly as before. Ideally regenerated fuzz seeds compare byte-for-byte equal to the old ones. That confirms the rename changed nothing observable.